Evaluating a radiocarbon likelihood against a curve at many candidate dates is wasteful. Every call redoes the F14C conversion of the same measurement. Callers also have no way to remember a likelihood and later tell whether it still holds, because a curve can be loaded or transformed between reads. I want three things. A measurement should be prepared once and then evaluated at many dates. A loaded curve should be read the same way the plain curve-value lookups read it. Callers should be able to detect that a curve has changed since they read it. Results of the existing likelihood call must not change.

Today `likelihood_c14` takes the raw age and error on every call. When `use_fm` is set, it converts them with `Date_F14C` and `f14c_mean_life` each time, even though they depend only on the measurement and not on `t`. It gets the curve mean and sigma at `t` through `bp_calc_samp` and `sigma_calc_samp` for every element. For a loaded curve (element 0, or an element whose op is `op_curve`), `bp_at` and `sigma_at` read the curve's own arrays directly. I want the likelihood to read loaded curves the same way, so both paths agree on what the curve says.

My plan is to split the call in two. One piece turns age and error into a small measurement value and applies the F14C conversion only when `use_fm` is on. The other takes that value plus `n` and `t`, reads mean and sigma, converts the curve side to F14C when needed, and applies the existing variance floor, Gaussian and `c14_cut` test unchanged. `likelihood_c14` stays as a thin wrapper, so existing callers see the same answers. I am keeping the conversion with the measurement rather than caching it inside the likelihood, because the caller knows when the measurement is reused.

For remembered likelihoods, I want a cheap identity for a curve. It holds which age and error slots it reads, whether it is a fixed loaded curve, and a generation number. `forget_extremes` already resets the cached extremes, and it is where a counter can be bumped, since the new comment ties it to loads and transforms. That still needs a check against every load and transform site. A caller compares identities and discards stale values. A negative `n` is folded with `std::abs` as before. An `n` at or beyond `max_elements` yields a default identity. For element 0 I must not call `curve_element`, so that case is guarded.

Tests should pin several things. `likelihood_c14` gives identical results with `use_fm` on and off. Reading a loaded curve matches `bp_at`/`sigma_at`. The generation changes after `forget_extremes`. The identity marks element 0 and `op_curve` elements as fixed, and an out-of-range element gets the default identity.